The test helper that reads ffprobe's compact packet listing assumes each packet sits on a single line. When a packet carries side data, ffprobe spreads it over several lines, and the later lines are thrown away, along with any fields they hold. The helper should gather each packet's continuation lines before reading its fields. Separately, the list of ffmpeg-generated test files (B-frames, faststart, single-medium layouts) is private to one test. The sample-reading tests now being added need the same files, so the list should be shared between test files.

Right now ProbePackets reads ffprobe's output line by line and skips every line that doesn't start with "packet|". Compact output prints a packet's side data on lines after the packet line, and those lines don't start with "packet|". That means they are dropped. Whatever fields appear on them are lost, and ProbeField can't find them. I want to group the output first. A line starting with "packet|" opens a new entry, and any other line is appended to the current entry with a "|" separator, so the key=value parsing still works on one flat string. Lines that come before the first packet, such as a header, are ignored because there is no entry yet to attach them to. After that, the existing per-packet loop runs over the grouped entries. The trailing "|" and the ProbeField lookups stay as they are.

I considered a less strict filter instead, but it could take fields from the wrong packet. Attaching continuation lines to the packet they follow keeps each packet's fields together.

The case table kFfmpegCases sits in an anonymous namespace in the ffprobe index test. The new sample and extract tests will want the same five files, so I'm moving the struct into the shared helper header and exposing the list through FfmpegCases(). It returns a function-local static vector, and the index test's loop now calls it. A test should pin down that the packet counts and fields still match on all five files. It should also check that a packet with side data yields exactly one ProbePacket, with the same dts, size, pos and flags as its packet line.